The command-line fuzz target only splits the first bytes of each input into arguments for SetCommandLine. SetCommandLine keeps every line it is given for the life of the process, so without that cap the target would run past the fuzzer's memory limit. Because of the cap, long argument lists and long arguments never reach ParseCommandLine. The target should split the whole input into arguments, and its memory use should still stay flat however long it runs.

Today LLVMFuzzerTestOneInput passes only the first kMaxArgumentBytes (128) bytes of the input to SplitAtNul. The reason is in the comment: SetCommandLine keeps every line it publishes, so a line handed out by GetCommandLineA stays readable, and each input's line is never freed. The cap keeps that leak small enough to fit the memory limit for a while. The cost is that the argument side of ParseCommandLine never sees longer input. Only ParseCommandLineText gets all the bytes.

The leak is the real problem, and the cap only hides it. The fix is to let the process drop the lines it has collected. The Win32 layer gets ForgetCommandLines. Under the command-line mutex it clears gCommandLine and empties the stored lines. After that, GetCommandLineA reads the system's arguments again until the next SetCommandLine. Calling it breaks any pointer GetCommandLineA handed out before. That is acceptable here, because at the end of each input the app has already been told to Forget, and nothing should still hold a line. I think that is safe, but I still need to check that nothing in the parse keeps the returned pointer. With this in place the target can split the full input, and std::min, kMaxArgumentBytes and the <algorithm> include can go. The header comment then just describes the split at NUL bytes.

In the process tests, one case should set a line and forget it. It should then check that GetCommandLineA falls back to the real process line, which contains the test binary's name. Finally it should check that a newly set line ("next") is what GetCommandLineA returns again.